On thirty-line documents, the total with VAT plus the exempt total does not always equal the document total shown, to the cent. For example, 19,99 taxable at 22% with 0,005 exempt shows 24,39 + 0,01 = 24,39. Every sum printed on the page should add up to the cent.

Today CalcolaTotaliTrentaRighe rounds the taxable total, the total with VAT, the exempt total and the document total each on its own. Only the tax is derived, by ImpostaDaTotali, as the rounded total with VAT less the rounded taxable. So taxable + tax = total with VAT holds. But total with VAT + exempt = total breaks whenever the two independent roundings drift apart, as happens when half a cent is exempt.

I keep the three independently meaningful figures as they are: taxable, exempt and document total. I derive the total with VAT as the document total less the exempt, reusing ImpostaDaTotali since it is just a cent-exact subtraction. Then I derive the tax from that, as before. The other order, deriving the document total by adding, would move the grand total away from the value computed from unrounded amounts, which matters most. The side effect is that the tax can shift by a cent. For 19,99 at 22% with 0,005 exempt, the tax becomes 4,39 and the total with VAT 24,38. The test expectation for that case changes accordingly. Every table test should also check that total with VAT + exempt = total to the cent. The header comment describing the totals and the ImpostaDaTotali comment need updating too.